The download test for a package URL whose query contains a slash fails now and then under load. In the mode where the body has no length and ends when the server closes, the download succeeds, but the server records a second identical GET. The test should tolerate that while still checking that every request targets the archive's address.

Today the test runs UpdateService::downloadFile against the local server. It then asserts that server.requestCount() is exactly 1 and that the first request's target is "/dl/pkg-2.zip?token=a/b". In mode 1 the response has no length and ends when the server closes the connection. Under load, Qt's HTTP stack sometimes sends the same GET again on a new connection. The download still succeeds, but the count check fails. That retry happens inside Qt, so our code should not try to stop it. The fix belongs in the assertion.

I'll loosen the check only for mode 1, allowing one or two requests. Every other mode keeps the exact count of 1. I'll also check the target on every recorded request, not just the first, so any retry still has to ask for the archive URL with its slash-bearing query intact. The checks that follow, on the result and on temp-file cleanup when ok is false, stay as they are.